The test helper that runs the Python reference filter script and collects its output lines depends on Qt's process class and takes its arguments as a Qt string list. It should run the script through the project's plain standard-library process runner, take its arguments as ordinary C++ strings, and keep its current contract: the non-empty output lines, or nothing when the script fails.

Today FilterReference starts Python() on tests/plugins/filter_reference.py with a QProcess. It waits up to 20000 ms for the start, writes the input to stdin, closes the channel, waits up to 60000 ms for the finish, and splits the standard output on '\n', dropping empty pieces. So a small test helper pulls in QProcess, its waits and its signal machinery. The same work is also adding sanitizer hand-over annotations around queued calls to the UI thread, so I suspect Qt's process internals make sanitizer runs noisy. That is probably the reason, not a proven one. The project already has a process runner that returns exited, exitCode and output, and using it here means this helper no longer carries its own Qt process handling.

I build argv from Python().toStdString() plus the script path, which is a literal join with KELONET_SOURCE_DIR, and then append the caller's arguments. The signature changes to std::vector<std::string>, so every caller that passes a QStringList needs updating. Whether the runner enforces timeouts like the old 20000/60000 ms waits still needs a look. Reading lines with std::getline and skipping empty ones matches the old split, including keeping any trailing '\r'. A test should pin that a failing exit gives an empty result, that stdin reaches the script, and that blank lines are dropped.